Over FTP with TLS, a server such as ProFTPD answers a download of a file it lacks with 550 and closes the data connection while the TLS handshake on it is under way. The client should report the transfer by the server's final reply, for example 550 on a missing file, rather than by whatever the data connection did. The command dialogue must also stay in step afterwards, so the next command, such as a current-folder query, still succeeds. This matters because a first publication to an empty folder downloads an old log that is not there yet.

The test harness can already run an explicit-TLS server with injected faults, and the client reports completion codes such as 20550, which is probably 20000 plus the FTP reply code. What it probably does today is let the data connection's failure during the TLS handshake decide the outcome. That gives a network-style error instead of the server's 550, and it may leave the control connection's replies out of step. The fix belongs in the transfer logic: wait for the control reply and let a negative final reply settle the result, whatever state the data socket is in. I prefer that to special-casing the handshake error, because the server's word is the authority, and a dropped data channel with a positive reply still has to count as a failure as before.

The test should cover a passive download, an active download, and a passive upload refused with 552, since an upload's data connection may be at another stage when it is closed. The fault is "reply-closing-data" with the code taken from the expected result, so the test server needs that fault kind, which still needs a look. After the refused transfer, a QueryCurrentDirectory must complete with 0. That proves no stray reply is left queued and the next command gets its own answer. The publication-level scenario with a refused old log probably depends on this behaviour.